Today every archive decoder opens the compressed file for itself, from a path. When the extractor has to look at the same archive more than once, the file is opened several times. Examples are checking the first tar header and then starting one or more decoders. Each open can fail on its own terms. We want the archive opened once, with the usual "Cannot open the archive" error, and then shared by everything that reads it. Error messages must still name the file.

Right now ArchiveInput's constructor takes a path, opens a brix::os::File itself and keeps both the path and the file by value. Two read paths use that file. Reading the whole file goes through the file's own sequential read(), which relies on a cursor kept inside the File. Reading pieces goes through read_at at piece.offset plus piece_done_. fail() builds its message from the stored path_. Because of this, every XzDecoder or ZstdDecoder opens its own copy. The extractor's new first-header check would open yet another one.

I move the opening out into a free function that wraps the OsError in the same ArchiveError as before and returns a shared_ptr<File>. ArchiveInput then takes that pointer. Once the file is shared, a sequential read() is no longer usable. Two readers would each move the other's cursor, and the first-header check also reads the file at its own positions. So the whole-file case keeps a private position_, advances it by what read_at returns, and starts at zero, which means reading from the file's start. The piece case already reads by position and stays as it is. The stored path goes away and fail() asks file_->path() instead.

The decoder constructors for xz and zstd and their State have to take the shared file instead of a path. Their callers in the extractor need a look so they open once and pass the file on. A test should check three things: two inputs on one file read the whole content independently; a whole-file read returns 0 at the end; and an error message still names the archive path.